When a serve or web command gets a stop signal and a second one follows right behind it, before the command has taken the first, the second is lost. The command then goes on with its graceful stop, which can take up to a minute for serve or 5 s for web, instead of ending at once as a second stop signal should. Two signals in quick succession, as a user pressing Ctrl-C twice or a supervisor repeating SIGTERM might send, should end the command at once, just as two signals half a second apart do today. The tests should cover both cases.

Today RunServer makes its signal channel with room for one, and the interrupt source passes each stop signal on with a TrySend. When the first signal is still queued, a second one finds the channel full and is dropped, as the comment on NotifyInterrupt itself says. The command later takes the one queued signal, starts its graceful stop, and never learns that a second was sent. The existing SecondStopSignalTest waits 500 ms between SIGTERM and SIGINT, which gives the command time to take the first signal, so it passes and misses this case.

The fix is to give the channel room for two. A second stop that comes before the first is taken then stays queued, and it is still counted as the second. I will keep TrySend's drop-on-full behaviour. A third stop that finds two already queued can be dropped without loss, because the second already ends the command. I considered a blocking send, but that would make the signal handler path wait, and the extra slot is enough. Both comments need updating: one to say why there is room for two, the other to say a signal is dropped only when it finds two already queued.

For the test, I will make SecondStopSignalTest take both the web-or-serve flag and the gap in milliseconds, combining Bool with gaps of 500 and 0. A gap of 0 puts SIGINT right behind SIGTERM. The existing checks stay the same: the server ends within the widened 2000 ms and prints "Error: stopped at once by a second stop signal". Test names should spell out the mode and the gap, for example ServeAfter0ms. That needs std::tuple and a name generator built from std::get.